The NSW editor tests, and the other editor tests that share their harness, often work around the harness. To show a record again, each test calls Initialize on the dialog itself. The "edits without a record" test builds a bare XNSWConfig by hand, wires the callback and the spy, and drives the controls through their raw user methods. So it does not check what a host sees when an editor is opened unbound. It also never checks that the editor leaves loading mode afterwards. No test covers an already-bound editor that is given a record of another class. I want these cases exercised the way a host drives them.

Right now every fixture derives from both ::testing::Test and ztesting::EditorHarness<Record, Editor>. When a test needs to show the same record again, it reaches into the harness's dialog and calls dialog->Initialize(plat::Variant(plat::ObjectPtr(record))). This shows up in the NSW, Perf, ECG, arrhythmia and pacer tests. The unbound NSW test is worse. It makes its own XNSWConfig with std::make_shared, calls SetCallBack and spy.Watch itself, looks up the list, slider and checkbox with FindAs, and calls UserCheckItem, UserScroll and UserClick. None of that goes through the host or the driver the other tests use. It also only shows that changes are counted. It says nothing about whether the editor ends up out of loading mode.

The editors behind these tests are being reworked. XPerfConfig and XEcgConfig are moving to shared bases that handle loading and accepting records. Because of that, the tests should go through one entry point for each situation. The harness should own "show the record again" as Reinitialize() and "open an editor with no record" as OpenUnbound(progId). Then the setup needed for a real host stays in one place and is not copied by hand. The ::testing::Test base also belongs in the harness, so it must derive from it itself. Otherwise removing it from NswEditor, PerfEditor, EcgEditor, ArrEditor and PacerHarness leaves TEST_F without a test base. In PacerHarness I rename the template parameter from Editor to EditorClass. The old name probably clashes with an Editor() accessor on the harness that the tests now call.

I could keep constructing the bare editor by hand and just swap the raw calls for driver calls. But then the unbound case would still skip the host. OpenUnbound(XNSWConfig::ProgId) creates the editor the way a host would. I then get the concrete editor with dynamic_cast<XNSWConfig&>(Editor()). That cast fails loudly if the harness ever hands back the wrong class. Rejecting a record of the wrong class is still checked: host.Dialog()->Initialize is called with a CConfigPerf, and Config() must stay nullptr. The edits use driver.Check(Waves(), 4), driver.MoveSlider(Slider(), 20) and driver.Click(Indefinite()) through the fixture's accessors. The Changes() counts stay at 2, 3 and 4 as before. A new final check is that bare.Loading() is false, so an edit with no record cannot leave the editor stuck in loading mode.

The edge case nobody covers is a bound editor that is later given a record of another class. It should refuse the new record but keep the current one, not drop it. I add ARecordOfAnotherClassKeepsTheRecordBound for this. It calls Open(), then Initialize with a CConfigPerf, and expects editor->Config() to still equal record. Then it checks item 1 and expects the record's wavetype to become 101. That shows the editor is still bound and still writes through. The new Accepts hook in the editors probably gives this behaviour, but the test should hold whatever the implementation is.

The loops that reopen or reshow the same record are rewritten to use Reinitialize(). That covers ShowsTheRecordWithoutWritingItOrTellingTheHost, ACodeOutsideTheListChecksNothingAndWritesNothing and the Perf codes test. ACodeOutsideTheListChecksNothingAndWritesNothing keeps its "if (!editor) Open(); else …" shape, and all three keep their assertions.

Still to check: that EditorHarness gains Reinitialize, OpenUnbound, Editor(), host and driver with the meanings assumed here. Also that Reinitialize sends the bound record through the dialog the same way the old direct call did. Otherwise the "list not filled twice" check in the NSW test would stop meaning anything.